Tests share one process, so module state left behind by one test leaks into the next. Settings, channel table, display, analysis, extraction, phase, file, spike-import and editing state carry over. Programs only pass reliably one test per process. Batch runs inside tests even see "IniFile Module already Initialized" warnings that have to be stripped by hand. Every test, and every simulated batch run, should start as a fresh process would, whole or shuffled.

Today the test support only installs a scripted run-time layer, once, from the test main. Each module keeps its state in a function-local singleton (M(), S(), State(), T(), P()). After one test starts modules, that state stays for the next. InitIniFile notices it is already initialised and warns, which is why the export batch test trims that warning from err_. The fix is for each module to offer a reset back to its default-constructed state, as in a fresh process. The test support calls all of these in one function, including ResetStatus, clearing the project dir and turning ini writes back on for extraction. Only resetting, and leaving tests to start the modules they use, avoids guessing which Init calls each test needs.

I'll run it before every test from a gtest event listener appended in the test main, which also reinstalls the scripted layer. Batch fixtures call it before each batch::Run, since one test may run several batches. Display reset must also discard bars and trace summaries. A test should pin down that a second batch run in one test gives no already-initialised warning, and that suites pass when shuffled.